The report keeps its dictionary block as three plain string-pair lists that exist only so a template round-trips. That data is cut off from the real data dictionary used for expressions. Loaded variables, aliases and band sources should land in that dictionary, so reports can use them. The dump tool and the round-trip test must keep working.

Today TfrReport owns a TfrDictionaryBlock. It holds variables, aliases and bandSources as vectors of string pairs. It reads marker 254 by checking an int16 form marker of -1 or -2 and then three counted lists, and it writes -2 and the three lists back. Nothing but the dump tool and the round-trip test ever sees these values. I want TfrReport::dictionary to be the expression-side TfrDataDictionary and to drop the block with its readList and writeList helpers. That dictionary works on raw bytes: LoadFromStream takes the remaining data and returns how much it consumed, which loadPages then skips. SaveToStream appends to the writer's buffer. Clear() takes the place of clear().

In this dump tool, dumpList now takes a TfrVariables. It prints Count() with %d instead of size() with %zu. It walks the list by index using GetNameAt and GetValueAt(i).toText(), since values are now Value objects and not strings. The three calls switch to VariableList, AliasList and BandSourceList. The round-trip test can no longer compare whole dictionaries with ==. It should check the variable count, the leading-space name " Cat", the "[x]" value and a band source name after save and load. I still need to check that LoadFromStream accepts both form markers the old reader allowed.